The page-turn controls in the user area view and the share list column are each driven by their own copy of a switch over the strip pager's page position, with the button sense inverted between the two. Both should decide which way the user can turn from one shared rule, so that the two strips cannot drift apart.

Today YBUserAreaView::updateVideoStreamViewLayout switches on StripPager::position(current, pageCount). Only hides both arrows, First hides the earlier arrow, Last hides the later one, and Middle or Outside shows both. ShareListColumn::layoutForUserVideoStreamArea has the same switch, but it calls setPageButtons with "enabled" flags, not "hidden" flags. The logic really answers two questions: can the user turn earlier, and can the user turn later. I'll put that answer behind a small shared helper that returns earlier and later flags. This view then negates them for setArrowsHidden, and the share list passes them straight through. I'd rather do that than add a mapping method to StripPager, because each caller has its own sense of the buttons.

The edge cases need care. Outside must still allow both directions, and Only must allow neither. Tests should pin all five positions for both views. The test helpers goOnline, tile and userAt are being moved into the shared fixture, so those tests can cover both strips.